In the adventure loop, two keys can move the player to the right: the keyboard right arrow and the pad's right. Today, when the program waits for a held key to be released, a quick tap of the other key during that wait may be swallowed. That makes fast mixed input feel dropped. Every press of either key should act exactly once, and a test should guard that.

The helper TapsAfterAPress builds a burst. It starts with the release of a key that is held, then adds press and release pairs for the same key, one millisecond apart. AWaitForAReleaseLeavesTheNextPress uses it with kRight, 'K' and kTab, with CarefulStep set to 1, so every press should move one step. That only checks a single key code. If the program waits for the release of both kRight and kPadRight, which is probably the case since they share a meaning, then a kPadRight tap during that wait could be eaten, and the current test would not catch it.

I'll give the helper an optional `twin` argument with a default of 0, so the 'K' and kTab calls keep their behaviour. When `twin` is given, the odd-numbered taps use it in place of `key`, so the burst alternates kRight and kPadRight after the first release. The right-arrow case passes kPadRight. The assertion inside Play() still has to expect one step per press across both key codes. The wait logic may need fixing too, so that it consumes only releases and leaves presses of either twin in place.